The same "add a numbered row to a grid" logic is copied into several forms: order lines, despatch packages, line commands and line roads. Each copy can drift from the others and none is tested. I want one shared behaviour, covered by tests.

Today each form repeats the same branch on its own counter. If the count is zero, it sets the count to 1, sets the grid to 2 rows and writes "1" into column 0 of row 1, using each form's own constant for the number column. Otherwise it increments the count, calls AddItem with the new number, and resets Rows to count + 1. The first branch reuses the blank row that ClearGrids leaves behind, so any text already in that row survives and only the number cell is written. I'll move this into a grid helper beside ClearGrdSuma and ShadeRow. It will take the grid and the counter by reference and return the new count, so callers can pass the result straight on to ZatwierdzPozycje and write_row. The overflow checks against each form's maximum stay with the callers, because the limits differ.

The test should pin down several things. On the first call the count becomes 1 and the grid stays at 2 rows. Row 1 is numbered and its other cells keep their text. Later calls add rows, number them, and leave the new row's other cells empty.